When the renderer is built as a shared library, the texture image class and its pixel deleter are not available to code linking against that library, such as the Python bindings. Both should be exported like the rest of the renderer's public classes.

Right now TextureData and PixelRelease carry no export annotation. PixelRelease::operator() is declared noexcept but defined out of line, and TextureData's decoding constructor is probably defined in a source file too. In a shared build with hidden default visibility, or as a Windows DLL, those definitions stay internal. Anything that holds pixels through PixelRelease, or builds a TextureData from a path, then fails to link. This includes Texture users and NumPy views outside the library.

I'll include renderer/api.hpp and mark both types with KORVANE_API, the same annotation that Window, Program, GLName and the other classes are getting. I prefer this over an export-everything linker setting because the public surface stays explicit and matches the rest of the renderer. The macro probably expands to nothing in static builds, so those should behave as before. I still need to check that no other public types in this header are missed. A test should link a separate consumer against the shared library, decode an image into a TextureData, and let PixelRelease free it.